The expenses dialog limits its comment field to 60 characters. When a set file already holds a longer comment, opening that set shows the comment cut short, and saving writes back only the shortened text, so the rest is lost. A stored comment should be shown and kept whole. Typing a new comment should still be limited to 60 characters.

In the constructor `edtComment_` is given a fixed `setMaxLength(60)`. `ShowSet` then loads `texts.comment` into it with `setText`. QLineEdit truncates any text passed to `setText` to its max length. So a longer comment from a set file is silently shortened on display, and probably written back shortened when the user saves. I don't want to drop the limit, because new typing should still stop at 60. I also don't want to truncate on purpose. What I'll do is pull the 60 out into a named constant. In `ShowSet`, before calling `setText`, I'll raise the max length to the larger of that constant and the comment's length.

Edge cases. Each call to `ShowSet` sets the max length fresh, so moving from a long comment to a short one drops the limit back to 60. With a long comment loaded, the user can edit within the current length but not go past it. `std::max` needs `<algorithm>`, which I still need to check is included. A test should load a comment longer than 60 and check the field holds it unchanged. It should also check that a short comment leaves the max length at 60.